The FAT backward searches may read twice the whole disk plus an allowance. After a Stop, the folders come only from the part of the disk already swept, so that budget is far too large. Limit it to twice the disk up to the last folder found.

Today FatSearchBudget returns 2 * total_ plus kFatSearchAllowance. That caps what the backward searches of all folder groups read together, and past the cap the remaining groups are only logged. The backward searches look below the folders only. So when the sweep is stopped partway, every candidate folder sits in the swept part, and a budget based on the full disk size lets the searches read far more than they could ever need. I'll record foldersReach_, one past the highest candidate sector, at the start of EvaluateDirectoryCandidates. The budget becomes twice the smaller of total_ and foldersReach_, plus the allowance.

The member defaults to UINT64_MAX, so before any evaluation the budget keeps the old full-disk value. With no candidates the reach is 0 and only the allowance remains. The header comment on FatSearchBudget needs rewording to match. A test should check that the budget depends on the highest candidate sector, not on the disk size, and that it never exceeds the full-disk value.